Typing a word in the main window's search field and pressing Find (or Return) does nothing. No entries appear, no count is shown, and nothing beeps when nothing is found. Look-up should work end to end in the window against the open dictionary database.

Right now MainWindow::startLookUp is an empty body, so the Find button and the Return key reach a dead end. The window also owns no search object at all. _CreateControls0 builds the controls in design order, and it is the natural place to create the look-up object. I plan to create a SearchThread there, parented to the window, and store it in m_theSearchTHREAD. I give it the object name "theSearchTHREAD" and the same kNoIndex "Index" property the other controls carry. The header gains a forward declaration, the member and an accessor. startLookUp then calls Run on it. Binding it to the window and its database happens when the window opens, not in the constructor, so creation only parents the object. Creating it lazily in startLookUp would also work, but it would break the design-order pattern and the accessor tests need.

A test should drive the real window on a fixture database. Typing "casa" and pressing Find should show the three matching entries but not perro. It should also show "Found: 3", leave history at position 1, hide the arrows, leave the field's text selected, and not beep. A word with no match should beep and keep the shown entry. The Return key should behave like Find. Separately, Select_Clicked_Word's run sizes probably need to move to pixel sizes so rendered fonts match.